Loading a descriptor with a long quick index is slow, because each index line is inserted into the index one at a time as it is read. Loading should be faster, and the resulting index must stay exactly the same. That includes damaged descriptors whose lines are out of key order or repeat a key, where the later line wins.

Today `ReadDescriptor` walks the file with `ForEachDescriptorLine`. The first lines fill `descriptor->fields`. Every later line that `ParseQuickIndexLine` accepts goes straight into `descriptor->index.Set`, so the index is rebuilt incrementally, one `Set` per entry. `QuickIndex` probably keeps its entries ordered by key, so each `Set` may shift or search the table, and a long index pays that cost once per line. A fast path in `Set` for keys that arrive in order would help the usual case, but it would not cover damaged descriptors. So I will collect the parsed `(key, offset)` pairs into a `QuickIndex::Table` and hand the whole table to the index in one step afterwards.

That bulk assignment has to reproduce sequential `Set` exactly. It must order entries by key, and where a key repeats it must keep the last occurrence, which means a stable sort followed by a keep-last dedupe. Lines that fail to parse are still skipped. I assign the collected entries even when the read reports failure, so the partial index matches what the per-line `Set` calls left before, and I still return the read result. A test should feed keys out of order, one key twice and a junk line. It should check the resulting `Entries()` and compare them with an index built by hand through `Set`. It should also check that `Find`, `Erase` and `HighestKey` behave as expected on that hand-built index.